The iMet decoder reaches into the output layer and the UI host on its own: it aims the finder, sends NMEA, refreshes the info window, advances the track point and announces finished points by direct calls, each with its own gating. The other decoders do the same, each in a slightly different way, so what a decoded position triggers depends on which sonde family produced it. I want the iMet decoder to hand off what it decoded and let one shared path decide what to do with it. The outward behaviour must stay the same, including that NMEA follows only a live capture.

Today the iMet decoder knows too much about the outputs. In DecodeMessage it checks ctx_.outputs.FinderOpen() before calling SetFinderTarget, calls ctx_.ui.refreshInfoWindow() directly, and sends NMEA only when ctx_.running && NmeaOutputOn(), with kNmeaQuality1 and kNmeaQuality2 as the quality fields. When a GPS message arrives it calls pts.AdvancePoint() itself, and CompleteOpenPoint calls ctx_.outputs.NotifyPointAdded. That ties the decoder to FrameOutputs and UiHost, and every other decoder repeats the same pattern with small differences. The Lms6, RS41 and SRS decoders are being moved onto the shared fix publisher at the same time, so iMet should follow.

I'll fill in a DecodedFix and pass it to ctx_.publisher.Publish. The fix carries the position, wind direction and speed, the two NMEA quality values, and the landing prediction. It also sets toNmea to ctx_.running, toFinder and refreshInfoWindow to true. The publisher presumably still checks whether NMEA output is on and whether the finder is open, so the decoder only states its own condition, the live capture. I read flight.landingPrediction at the point where the finder used to be aimed, so the value is the same as before. The info refresh and the finder update now both happen at the end of the message, after the record fields are set. I think that is harmless, but it is worth a check.

Point bookkeeping needs care, because iMet keeps a point open across several messages. The open point is announced with its index when the next GPS message arrives. Advancing the point becomes a separate publish with advancePoint set. Right after that I read pts.pointCount into openPoint_, so this only works if Publish advances the point synchronously. I have to confirm that in the publisher. The alternative is to keep calling AdvancePoint here, but the other decoders are dropping their direct calls, and having two owners of the point counter is worse. The comment near the end should say why the position fix does not advance the point itself.

Beyond this file, SignalDisplay has moved to core/model, and the FrameOutputs and UiHost includes go away. The publisher has to handle a fix that carries only a completed point or only an advance, and it must not push a position out for those.

Tests should cover several things. A GPS message should advance the point exactly once, before openPoint_ is captured. The previous open point should be announced once, with the right index. NMEA should go out during a live capture with the two quality constants, and not during a replay. The finder target should match the point's position and the landing prediction. The info window should still refresh once for each accepted message.